The header comment of the VCD importer is imprecise in three places, and it should describe what the importer actually does. It does not say which X unit and "timescale" attribute a file without a timescale gets. It credits the NaN that $dumpoff writes to reals to simulators in general. It also implies that every vector change is stored whole. These details matter to anyone reading imported data or comparing it against the source file.

The header comment says the X unit is the timescale, with examples "1ps" and "10ns", and that the set keeps it as the "timescale" attribute. It never says what happens when the file declares no timescale. I should add that such a file gets "1s". I still need to confirm against the parsing code that "1s" is the default it applies. The $dumpoff note says reals become NaN "as simulators write". That is too broad. The NaN convention comes from Icarus Verilog, so the comment should name it rather than claim a general habit.

The paragraph about the result writer says every change is kept, in file order. Further up, the comment explains that a vector stored bit by bit enters only the bits that differ from their last value. A reader of the lower paragraph could take "every change" to mean whole vector values are recorded. I will add a short parenthetical saying that for such vectors, the kept change is the set of bits that change.

This is a comment-only edit, so behaviour does not move. The reflowed text still has to read cleanly. If no test already pins the "1s" default for a timescale-less file, one should, since the comment now promises it.